The MIME boundary picked for a message body can grow without limit when the content keeps containing the candidate string, so it can exceed the 70-character limit RFC 2046 sets. Readers may then reject the mail. The boundary should stay within that limit whatever the bytes contain.

Right now boundary_for starts from "=_boundary" and appends one "x" each time the candidate appears in bytes. Content built adversarially, or simply content holding "=_boundary" followed by a long run of x's, pushes the boundary one character longer per collision. Nothing stops it passing the 70 characters RFC 2046 allows, and some readers may refuse or misparse the mail. Growth is tied to the content, not to a counter. Capping the x's would break the uniqueness guarantee, so that does not work.

I'll instead rebuild the candidate as "=_boundary" plus a decimal counter on each miss. Its length then grows only with the number of digits. Any fixed input can contain only finitely many candidates, so the loop ends. The length stays around twenty characters even at the top of an unsigned range, well under 70. A test should feed bytes containing "=_boundary" and several numbered variants. It should check that the result is absent from the bytes, is no longer than 70, and that clean input still gets plain "=_boundary".